Rebuilding a large footprint library in batch mode keeps every finished component in memory until the save, so very large libraries use far too much memory. The batch host should be able to have the PCB editor write out finished components as it goes, so memory stays bounded. Older editors that cannot do this must still work.

Today the batch host has no way to reach this editor behaviour. The editor now exports PcbEditor_StreamLibraryComponents, which keeps only the component being built and writes each finished one out ahead of saving. I want a small host-side wrapper, StreamLibraryComponents, that takes an IPtr<IPCB_Library> and returns false when the editor does not offer streaming, so callers can fall back to holding everything. I will declare it in BatchHost.h beside BatchAskYesNo.

I look the symbol up at run time with dlopen(PcbEditorModuleName, RTLD_NOW | RTLD_NOLOAD). RTLD_NOLOAD means only an editor the host has already loaded is used, never a second copy. I do not link the symbol directly because then an older editor without the export would fail to load. If the module or the symbol is missing, or the library pointer is null, the wrapper returns false. A failing HRESULT goes through HostCheck with a clear message. The dlopen handle is released with dlclose.

Tests should cover three cases. First, false when the editor is not loaded. Second, false when the library is null. Third, once streaming is on, GetComponentCount still counts components already written out, while GetComponent for such an index is refused.